Restoring the current line in the grid after a reload is coded inside the design dialog. That covers reading the stored id of the current line and re-selecting that row, or the first row when it is gone. Any other screen using the appending grid would have to copy that logic. The grid should offer both behaviours itself, so every screen gets the same selection handling.

TdizaynFrm currently does the selection work by hand. Its reload callback reads grid_.currentIndex() and maps the row to an id through rowId, treating 0 as "not stored". Its own currentRowId repeats that same mapping. refresh() tracks selectRow while it appends rows and then calls setCurrentIndex with the kCodeColumn index, but only when rows exist. None of this is specific to designs. It depends only on the model and on kRowIdRole, so it belongs in AppendingGrid.

I'll give the grid two methods. currentRowId returns nullopt for an invalid index or an id of 0. selectStoredRow picks the row whose rowId matches, falls back to row 0 when the id is nullopt or no row matches, and does nothing on an empty model. I select column 0, which probably matches kCodeColumn, but that needs checking. The dialog keeps its public currentRowId, now forwarding to the grid, so its callers stay untouched. The reload lambda can use grid_ directly.

Tests should pin down three cases: a reload keeps the same stored row current, a row that has vanished falls back to the first row, and an empty grid leaves the selection alone while an unsaved current line falls back to the first row.